When no file is chosen, the Properties pane's tab strip has no tabs but still takes keyboard focus. Tab and Shift+Tab then stop on an empty control that has nothing to show and nothing for a screen reader to name. Keyboard users should move from the file list straight to the property rows until the strip has tabs.

In the main-window test, Tab currently goes list, tabs, rows, edit, then the tree control. Nothing in that run tells whether the tabs have anything in them. The pane's own tests show what I want. The strip has no focus policy while it is empty, and it gets tab focus once a tab is added. It also needs an accessible name, "Tag groups". When the pane is reset for the next file between BeginUpdate and EndUpdate, the strip keeps focus. If no tabs have come back by EndUpdate, focus goes to the list. That avoids flicker and lost focus while switching files.

In the window test I check that the strip count is 0 first. Then I assert that Tab visits list, rows, edit and the tree, and that Backtab comes back through edit, rows, list and the tree. After that I add an "Exif" tab, so the existing cycle that includes the strip still covers the populated case. The pane test adds a tab in the same way, so that its tab stepping keeps working.